The command-line tests and the command-line interface they exercise are written with Spanish identifiers, such as test slots, helpers, data columns and the calls into the command-line module. This makes the code harder to read and search for maintainers who work in English. The rest of the project is moving to English names in the same pass, and this test has to follow or it will stop building. Please give it consistent English names throughout. Behaviour must not change: every expected command line, argument list and rompath must stay exactly as it is.

This test drives the command-line module from a single `tJuego` record. A local `aplica` helper takes a "field=value;field=value" string and uses a static `campos` map to set members on the record. `base` builds a parent game with every option off, and `ponJuego` installs it as game 1 and then applies the changes. The slots then check `mame_GeneraParametros` in classic mode and in current mode, `palabrasActuales`, `lanzamiento`, `palabras`, `lineaClasica` and `controlesSinEquivalente`, along with the `lMameActual` flag and `GameCatalogue::kMaxJuegos`.

The module and the state it reads are being renamed to English at the same time. Its callers now have to use `classicLine`, `currentWords`, `words`, `launch` returning a `Launch` whose arguments field is `args`, `controlsWithoutEquivalent`, `mameIsCurrent` and `kMaxGames`. This test calls every one of those names, so I cannot leave it alone. While I am updating it, I will also rename its own Spanish names so the file reads the same way throughout. The helpers become `apply`, `baseName` and `putGame`, the temporary directory becomes `start`, and the slots become `classic`, `classicGerman`, `head`, `outOfRange`, `thereAndBack`, `eachValueOneArgument`, `withoutProgram` and `withoutEquivalent`, with local names to match.

Some Spanish names have to stay. The keys in the field map and in every "cambios" row, such as `sClonDe`, `iResolucion` and `iVolumen`, name real `tJuego` members. Renaming the key strings without renaming the members would break the link, and those members are not being renamed in this pass. `mame_GeneraParametros`, `sRutaInicial`, `sRutaEXE`, `juegos`, and the `programa` and `directorio` fields of the launch result also keep their names, so I leave them untouched. I also leave the "cambios" and "opciones" column names alone, because only the columns whose locals I rename need to change.

Qt Test binds things by name, which creates a few traps. `QFETCH(QString, line)` only works if the column was added as "line", so each renamed column ("linea", "esperado", "valor") must change in both the `_data` slot and its test slot. A data function pairs with its test by the `_data` suffix, so `classic_data`/`classic`, `head_data`/`head`, `thereAndBack_data`/`thereAndBack` and the others must change as pairs. `classicGerman_data` reuses `classic_data`, so that call has to follow the rename too. Slot names appear in test output, so anyone who runs one function by name will need the new name.

The expected values stay exactly as they are. That covers every option string in the classic table, the current-mode word lists, the `noSound` tail, the rompath patterns using "%1", the quoting cases and the German-locale repeat. These expectations are what prove the rename changed no behaviour in the module. The out-of-range checks keep the same bounds: index 0, `kMaxGames + 1`, and -1 with current mode on. In the round-trip test, the split of the shown line must still equal the current words, and `l.args` must still equal those words without the program.

For verification, the build itself catches any call the module no longer offers. A run should then show every row passing with the unchanged expectations. If a row failed, that would mean a column and its fetch were renamed out of step, or the module's output changed, and neither of those should happen here.